When the log viewer loads job logs on behalf of a process that trusts only one user, it reads each log without the ownership check that job-list files already get. A log owned by another user, or writable by group or others, is shown like any other. Such logs should be refused with a clear reason, using the same wording as for job-list files. Logs can be large, so they must still be read a piece at a time, not loaded whole.

Today ReadFileWithOwnership opens the path through OpenAlongPath and fstats the open descriptor. It then fills in FileOwnership, taking in the passed path entries only when the file is not writable by group or others, and reads the whole file into a string. That suits small job-list files, but a job log is too big to read at once. I also cannot judge the path first and then open it again, because the judgement has to describe the exact descriptor that gets read. So I will split the function. The first half opens the file, describes its ownership and hands back the UniqueFd. The old read function becomes that open step followed by its read loop, so its callers should see the same results. The caller can then give the descriptor to a RegularFileReader, which therefore needs a way to adopt an already open descriptor and not only open a path.

The job-list TrustProblem already decides what counts as untrusted. I will move that decision into one shared function that returns only the reason, with the "writable by group or others" check coming before the owner check. Each caller then adds its own "refused" prefix. TrustProblem has to change to use it, and the log loader needs an optional trusted owner. Its callers probably need updating too. Tests should pin down both reason strings, the empty result for a trusted file, and the missing, failed and read statuses of the open step. They should also check that ReadFileWithOwnership still returns the same content and ownership.